The batch edit dialog reaches into the main window on its own. It reads the selected grid row, shows the "nothing selected" and "this record cannot be edited" messages, and after saving it removes and reinserts the grid row itself. So it cannot be opened or tested without the whole main form, and the receipt and issue dialogs share the same coupling. I want the edit dialog to be a plain modal dialog. It is given the data directory, the record number and the batch to show. It reports back either the batch as saved or nothing if the user closed it. The caller decides what to do with the grid.

Today `TFormEdit` is built from a `vedaris::Forms &` and passes it to `BatchDialog`. It also keeps thirteen alias pointers (`RzButtonEditENamePrep`, `RzEditEKol`, `RzBitBtnESave` and so on) that only repeat the base class widgets `m_drugName`, `m_quantity`, `m_save`. `startEdit` asks `m_forms.FormGl` for `selectedRecordId()` and shows an info message if there is none. It then calls `ops::readForEdit` and shows a second message if the batch cannot be edited, and only then fills and `exec`s. `RzBitBtnESaveClick` asks the main form for the selected id again. If the id is missing it returns silently. Otherwise, inside `Messages::guard`, it calls `storeEdit`, then `removeSelectedStockRow` and `insertStockRow`, and accepts. The dialog therefore owns the selection check, the editability check, the storage call and the grid update. Only the storage call really belongs to it.

The cause is that the dialog reaches for global UI state instead of being handed its inputs. I will change the constructor to take `const QString &dataDir` and hand that to `BatchDialog`. I will replace `startEdit` with `editBatch(recordId, batch)`. It stores the id in a new `m_recordId` member, calls `fill(batch)` and returns `runUntilStored()`, which gives an `std::optional<ops::StoredBatch>`. The save handler shrinks to `validate()` followed by `saveWith(...)`, with a lambda that calls `storeEdit(m_dataDir, m_recordId, input())`. The receipt dialog gets the same shape through `enterReceipt()` and `storeReceipt`. The base class helpers exist so that each subclass only says which store operation to run, and the error handling and accept logic live in one place.

I could keep `startEdit` and pass a callback for the grid update instead. That would still leave the selection lookup and the two user messages inside a dialog that should not know the main form exists. Returning the stored batch lets the caller do the row replacement, which is also where the selection already lives. I am also dropping the alias pointers rather than keeping them for familiarity. Nothing outside the dialog should need them once the main form stops poking at its widgets. That assumption still needs a check across callers before I delete them from the header. The header then includes `BatchDialog.h` in place of `StockDialogParts.h`.

One subtle change is that the record id is fixed when the dialog opens rather than re-read at save time. The old behaviour could in principle save against a different row if the selection moved, or do nothing if it cleared. With the id captured up front, the batch shown is exactly the one rewritten. The "closed without saving" case becomes an empty optional rather than a rejected dialog the caller never learned about. I still need to confirm that `saveWith` keeps the dialog open when the store throws, the way `Messages::guard` did.

Elsewhere, the main form's edit command has to take over what `startEdit` did. It checks the selection, calls `readForEdit`, shows both messages, calls `editBatch`, and on a result replaces the selected row with the returned cells. The receipt caller must insert the row and scroll to it. The issue dialog moves to a data directory constructor and the `widgets/` includes in the same sweep. Any place that constructs these dialogs with `Forms` must be updated, and the `Forms` wiring for them probably goes away.

A test should construct `TFormEdit` with a temporary data directory and no main window. It should check that closing the dialog yields no value, that saving yields the stored batch, and that `storeEdit` hits the record id that was passed in. It should also check that a failing validation leaves the dialog open without storing anything.